When `--audio` names something that is not a readable regular file, the error only says "no readable file". It should say what is actually wrong, such as no such file, a directory, or a FIFO. The default soundtrack's messages should use the same words as other inputs, so users can tell what to fix.

Right now the header declares `isReadableFile`, which does a stat, an S_ISREG check and an access(R_OK) check. Both `chooseMusicFile` and the preview command turn a false result into "--audio PATH: no readable file", so a missing file, a directory and a FIFO all produce the same text. `defaultMusicProblem` has its own stat/S_ISDIR/S_ISREG/access chain with its own wording. The SDL opener and the input-file opener each repeat the same regular-file logic. I'll replace `isReadableFile` with `audioOptionProblem(path)`. It returns "--audio PATH: " plus the reason from `platform::regularFileProblem`, or "" when the file is fine. Both callers then throw that string. I'm choosing this over keeping a bool, because a bool is exactly what throws the reason away.

`defaultMusicProblem` keeps its lstat step, so a missing name still reads "no Vantorel.mp3 in the working directory". It then maps `platform::kNoSuchFile` to "is a link to nothing", since at that point lstat has already found the link. Other reasons come out as "NAME: reason", for example "a directory, not a file", and the header comment needs updating to match. Tests should pin down the exact messages for a missing --audio path, a directory, a FIFO, a dangling default link, and a readable file, which should give "".